The command-line device tool still reads the memory number and the connection status from the single catch-all session state. Elsewhere that state is being split into processor, document and service pieces. This tool should read the same values from the processor side, so it keeps building and stays consistent with the rest of the program.

In this file, SelectMemory checks that the memory number took effect after NProgramSpinChange by comparing program.App().State().MemoryNumber with the requested value. If they differ, it prints the "protected by program" message and fails. RunTestCommand prints State().ConnectionText. Other code is splitting the old Session. MemoryNumber, MemoryMinimum, ConnectionText, Link, Sink and Connected now belong to Processor(). Config moves to Doc(), and the message pump and dialogs move to Services(). So these two reads should go through Processor(). A shim that keeps State() forwarding would also work, but it would keep the mixed type alive. The other callers, such as the main window, the password form and the settings sheet, are moving off it directly.

Behaviour should not change. The protected-memory check still compares the same field after the spin change. The test command still prints the connection line. I still need to check whether anything else in this file touches State().

A test should pin down two things. First, selecting a protected memory still reports the prefix and suffix message and fails. Second, the test command prints the connection text, for example "Status : Connected at COM3" after connecting over COM3.